The page's Convert binding (the web counterpart of `boolconv-cli --json`) collects every warning the engine raises, with no limit. An unclosed quote deep inside nested groups warns once per enclosing group, so a pasted expression like a thousand parentheses around a stray quote produces over a thousand prompts in the result. The command-line tool keeps only a fixed number of warnings and says how many more there were. The page should match it: the same warnings, within the same budget, and a count of the ones left out, so both front ends agree.

Today Convert installs a ScopedWarningHandler that pushes every prompt, converted to UTF-8, into a local vector of strings. It then calls Engine().ConvertBoolean on the Text, gets operator and sign forms back as Text, and runs them through ToUtf8 before setting them on the result. Nothing bounds the vector. Each warning the engine raises lands in the "warnings" array, however many there are.

The command-line tool already enforces a warning budget. The CLI tests expect 64 prompts and "warnings_dropped" equal to 1001 - 64 for a quote inside 1000 nested groups. I don't want to copy that cap and counter into this binding, because the two would drift. The tool's conversion probably goes through Engine().Convert into a Conversion that carries operator_form, sign_form, warnings and warnings_dropped. I'll confirm that signature before relying on it. Calling that same entry point makes the page inherit the budget and the counting as they are. The entry point takes UTF-8, so I pass ToUtf8(input), and the forms come back as strings ready to set. Unpaired surrogates still become U+FFFD because the whole expression now passes through UTF-8 before conversion, not just the results. The comment should say that.

The Conversion has to be declared before the try block. That way its warnings are still readable after a thrown error, because an expression that fails can also have warned. The result should add "warnings_dropped" only when it is greater than zero, which matches what the CLI's JSON seems to do. The doc comment above Convert needs a line about the new key. The handler and the local vector go away. Tidy, check and the diagnostic ordering and truncation stay unchanged.

A test for the binding should pin down the deep-nest case: exactly 64 warnings and a "warnings_dropped" of 937, the same as the CLI's --json. It should also check that an ordinary expression with a few warnings has no "warnings_dropped" key, and that an expression which errors still reports its warnings.